Stock headlines in `stock_news` are written twice: once with the market overview and again by the demo's table refresh, under a different id form and with a null url. Each stock's headlines can therefore appear twice. The refresh should add only crypto and bond/dollar fund headlines, alongside the stocks'.

Today `write_stock_news` walks every instrument and keeps stocks, crypto and the TLT, HYG and UUP funds. For each it writes two headlines into `stock_news` with ids of the form "demo-{symbol}-{published}" and a null url. It upserts, so every refresh overwrites title, summary, sentiment and symbol, and counts every row it touches. The market overview already writes the stocks' headlines into the same table, probably with a different id form. That would explain the duplicates, and it means the two writers disagree on url. I'll rename the function to `write_market_news` and drop stocks from its filter. Its ids will use "{symbol}-{published}", probably matching the overview's form, and it will bind an empty url.

I'll switch the upsert to ON CONFLICT DO NOTHING, because a headline keeps its id and only new ones need adding. The return value then counts real inserts through `ctx.db.changes()`. In `DemoMarket::start` the refresh callback calls the new function. The separate one-off write at start-up goes away, so the table fills on the refresh alone. I still need to check how soon the first refresh runs. A test should cover four things. Crypto and fund rows appear and no stock rows come from this path. A second run at the same time reports zero rows added. An existing row is left untouched. The url is "" rather than null.